LogLine builds its timestamp inline with its own buffer, localtime call and strftime, duplicating the local-time formatting already done for track time. Logging should reuse one shared local-time formatter so the platform-specific handling lives in one place. Log output should not change.

LogLine currently declares a 128-byte stamp buffer, takes std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats "%Y-%m-%d %H:%M:%S" before printing it with a trailing space. FormatTrackTime in the helpers does exactly the same steps, with the same 128-byte buffer, and differs only in its format string, "%Y-%m-%d-%H:%M:%S". The two copies can drift, for example if one platform branch is fixed and the other is not.

I'm generalising FormatTrackTime into FormatLocalTime, which takes the format string, and leaving FormatTrackTime as a thin wrapper so its callers keep working. I'm also declaring FormatLocalTime in the header. LogLine then prints FormatLocalTime("%Y-%m-%d %H:%M:%S").c_str() followed by the same space. The returned temporary lives until the end of the fprintf call, so the pointer stays valid. The buffer size and zero-initialisation stay the same, so truncation behaves as before. A test should check that the log prefix keeps the space-separated form and that FormatTrackTime still uses the dash between date and time.